The form test that checks "enabled when" and free-text pictures also builds a second form and asserts the on-screen positions of grid cells, which makes it slower and heavier than its purpose. This fits a wider effort to trim the GUI suite to its core checks, alongside fewer font faces, fewer paging steps and fewer prompt-title asserts elsewhere. The wanted outcome is a form test that covers only enabled-when and free text held to its picture, is named for that, and keeps no fixture values or includes that nothing uses.

Today the test named EnabledWhenFollowsTheValuesAndGridCellsPlaceRowsSideBySide does two unrelated jobs. First it builds a ui::Form from ticket(), checks that fields follow their enabled-when values, and types mixed Thai, Latin and emoji text into cTruck to see it upper-cased, cut to its width and stripped of what TIS-620 cannot hold. Then it builds a second form, "grid", with gridRow and gridColumn set, puts a QPushButton into a label column through addToCell, shows the window with showActive, and compares window-relative x and y values of fields, labels and the button.

That second half is what I want to drop. It needs a shown, active window and real layout, and its asserts depend on how the fields end up placed on screen, while the test's first half needs none of that. The other files get the same trimming: fewer font faces, fewer paging steps, a removed zoom test, removed title asserts. So I am cutting the grid half rather than moving it into its own test. That does leave grid placement and addToCell without this check, which I accept knowingly rather than claim it is covered elsewhere.

With the grid form gone, ticket() no longer needs cPrice, cDayin or cTmin, since only the grid used them. Before dropping them I have to check that no other test in this file reads those keys from ticket(); cTruck, cWin and cChq_No stay. The QTest and QLabel includes probably become unused, but I should confirm nothing else in the file still needs them before removing them. QPushButton stays included, probably because another test here still uses it, and that needs a look too. The test is renamed to EnabledWhenFollowsTheValuesAndFreeTextKeepsItsPicture, and its comment is reworded so it no longer mentions grid columns.

What the remaining test still has to pin down is unchanged. The enabled-when outcome depends on cPay and the other values. Typing "กขab😀cdefghij" into cTruck must give exactly "กขABCDEFGH": Thai kept, Latin upper-cased, the emoji refused, and the text cut at the field's width of ten. The file must still build after the includes are removed.